The class dialogs start in the folder of the last class file, but the favourites dialogs only ever start in the teacher folder. Opening or saving any file should make every file dialog start in that file's folder, so teachers stop navigating back to where they were working.

Today ClassFileStatus keeps lastClassFile_, updates it in showFile whenever the path is non-empty, and dialogFolder returns that file's folder, or dialogStartFolder(teacherFolder) when it is empty. The Comment Selection window has its own dialogFolder that returns the teacher folder if teacherFolderFound, else an empty string. So the remembered folder lives in a status-line object that only the class dialogs see. I am moving it into ProgramFolders as lastFileFolder. fileDialogFolder falls back to dialogStartFolder, and rememberFolderOf ignores empty paths. That way class and favourites dialogs share one folder.

frmEntry then calls rememberFolderOf after a successful openClass and after classSaved in saveas, and passes fileDialogFolder to both dialogs. ClassFileStatus goes back to being only status text and the restored-from name. A restored class no longer seeds the folder through showFile, so I need to check whether the recovery path should call rememberFolderOf for the original file. The favourites side, which is moving its dialogs into a shared helper, must remember folders too. Tests should pin three things: the teacher-folder fallback, that an empty path leaves the folder alone, and that a favourites open changes where the class dialog starts.